The pane layers are now real Metal-side classes: the texture layer that backs a pane subtree, and the gradient, stencil and filter layers. The tests that used to stand in for them are going away. Nothing yet checks that these classes can be subclassed and constructed the way the rest of the code expects. I want the layer-probe file to cover them like it already covers the Metal texture layer, so that a broken header or constructor fails the build.

Today the probe file only builds a `MetalTextureLayerProbe`, a final subclass of `Pellix::MetalTextureLayer` that overrides `isOpaque`. `makeLayerProbes` instantiates it so the compiler checks the class is complete and constructible. The new pane layers come from `UI/PaneTextureLayerMac.h`, `UI/PaneGradientLayerMac.h`, `UI/PaneStencilLayerMac.h` and `UI/PaneFilterLayerMac.h`. `Pane::TextureLayer::Impl` takes a `shared_ptr<TextureLayer>` owner and tolerates a null one: `OffsetCacher` gets a null pane, and `getPane` returns null. The pane tests are also moving off the recording doubles and onto the real layers, so the probes should exercise the real types. I'll follow the same pattern: include the four headers and declare a final probe for each type I can reach.

That means deriving from the `TextureLayer` and `GradientLayer` facades and inheriting constructors from each `Impl` with `using Impl::Impl`. Then I construct each probe in `makeLayerProbes`, passing `nullptr` to the `Impl` constructors. For the texture `Impl` the null owner is handled. For the gradient, stencil and filter `Impl` constructors I still need to confirm that null is acceptable. I only probe the facades of the texture and gradient layers, since the other two are reached only through their `Impl`. This is a compile and construction check rather than a behavioural test, so nothing needs asserting; it just has to build and run without touching a pane.